The history recorder is getting a configurable write interval, so readings can sit in memory before reaching the history file. The GUI measurement test fixture assumes each cycle's rows and faults appear in the file right away. It needs every cycle written at once so its assertions keep holding.

The fixture's start() builds a SimProcess and calls testing_support::startMeasuring with the directory. Without a config file, the recorder now probably uses its default write interval. The readings then wait in memory, and checks on rows or faults in history.sqlite would see too few. The other end-to-end tests (MQTT backfill, alarms, station line) get the same fix: they put write_interval_seconds=0 under [history] in zentlog.ini.

Some tests using this fixture may already write their own zentlog.ini before calling start(), for example to set MQTT or alarm options. So I only write the file when it doesn't exist yet, and check with QFileInfo::exists. That keeps those tests' settings as they are. Those tests then have to add the [history] line themselves if they depend on immediate writes, which still needs a check. The existing assertions on history rows should keep passing with no timing slack.